The form-resizing component behaves differently on Windows 4.x without desktop composition, where it works through a window-message hook, and most of the rules on that path have no tests. A regression in where a maximised form sits under a top or left taskbar, in how far a maximised form may grow, in when the screen size is recorded, in custom-styled maximised forms, or in which windows the hook reacts to would go unnoticed. A base-font subtlety between resize passes is also untested. I want tests that pin each of these rules against the simulated desktop.

On Windows 4.x with composition off, the resizing component handles its windows through a call-window hook, CallWndHookProc, and through the form's own message handling. The earlier test fixtures run on a modern desktop, so they mostly cover the other path. I want a fixture that sets the simulated version to 4.10 and turns composition off before the base SetUp runs. It needs a helper that sends WM_GETMINMAXINFO with a proposed maximum size and position and returns what comes back. Everything below up to the font case goes through that fixture against the simulated desktop, not real Windows.

The maximised position is the most arithmetic-heavy rule, so I pin it with a small table. With a 30-pixel top taskbar, a FormMaxWidth of 600 and FormMaxHeight of 400, and the form moved to 100,100, the expected position is 100,70. The form keeps its place inside the work area and loses the taskbar's thickness on y. With a 60-pixel left taskbar and no maximum, the system's proposal of -4,-4 should come back as -64,-4. That is the proposal less the taskbar, deliberately not clamped. I reset root between cases so that each load starts fresh. I also stream the thickness into the failure message so it shows which row failed.

A second rule is that a maximised form with no maximum of its own is still limited. Given a proposed 1928 by 1088, the size returned should be 1920 by 1040, the work area of the default simulated desktop. I maximise through the desktop so the state matches a real maximise and is not just faked with a message.

The screen size has to be recorded at first show and again on a non-client paint. I check LastScreenWidth and LastScreenHeight after Show, which should be 1920 by 1080. Then I change the monitor rect to 1600 by 900 and send WM_NCPAINT. That catches a monitor change the form would otherwise miss.

Two guard rules. First, with the desktop's custom style on, a WM_SIZE carrying SIZE_MAXIMIZED and the current client size must leave the window rect unchanged. The component must not fight the system over a maximised frame. Second, the hook must ignore windows that belong to no component. I create a separate TForm the flexarium does not manage, run a WM_SIZE for it through the hook, and expect 0. A WM_SIZE for the managed window should also return 0 but mark the flexarium as resized, which I read through TFlexariumAccess::IsResized. A negative hook code should simply go on to the next hook, returning 0.

The font case is separate, so it gets its own fixture. One button has its own 8-point font. A second button follows the form and grows to 12 at factor 1.5, which I assert first so the scenario is solid. Then the follower is made independent with SetParentFont(false) and the client resized so that the new factor is 2.0. Without that step, the work area alone would allow about 1.668. The follower's base font must be 12 divided by the factor that produced 12, so 8. Dividing by the new factor would give the wrong base. The rule is that the base comes from the previous pass's factor, and OrgParentFont must end up false. The related fixes elsewhere, in PlaceForm's right and bottom edges and the simulation's layout capture, go alongside but need no tests here.